ModuleCard keeps its internal state public: the collapse button, the summary text, the `collapsed` flag, the drag state and the header press and hover flags. ModuleRack, the editor tests and the picture tests all read and write these fields directly. Any code can change `collapsed` without going through `setCollapsed`, and that leaves the glyph, the content visibility and the layout out of sync. I want the card to expose only what real callers need, in particular a read-only way to ask whether it is collapsed. The existing tests must still be able to inspect the internals they check.

Today the member block in ModuleCard's header is public from `collapseButton` down through `pressInHeader` and `hoverHeader`. The private section starts only at the helper functions such as `glyphForState`, `isHeaderPoint` and `repaintHeader`. ModuleRack reads `card->collapsed` in several places: in `add` to decide whether to push the card onto `openOrder`, in `toggleCollapsed`, in `requiredWidth`, twice in `computeCardBounds`, and in `getLayoutString`. Tests go further. They click `collapseButton`, read `summary`, `dragging` and the button's `glyph`, and check `collapsed` directly.

These fields are public only because nothing else offered the data. The real production need is narrow: the rack must know whether a card is collapsed. Everything else is test observation. A writable public `collapsed` is also a trap, because the glyph, the content visibility and the layout follow from `setCollapsed`, not from the flag itself.

My plan has two parts. First, I add `bool isCollapsed() const noexcept` as a plain getter and switch every rack read to it. Second, I move the private label up so that `collapseButton`, `summary`, `plusMinusGlyphs` and the interaction state become private. The callbacks `onCollapseToggle`, `onDragEnd` and `onDrag` stay public, since the rack assigns them, and `content` is still read from outside, so it stays accessible too. I need to confirm where `preferredWidth` and `id` sit after I move the label, because the rack reads both in `requiredWidth` and `getLayoutString`. They have to remain public.

For tests, I could add public getters for the button, the summary and the dragging flag. That would widen the production interface just for tests, which is exactly what I am trying to undo. Instead I declare `friend struct ModuleCardTestAccess` and put a small accessor in a test-only header, following the pattern the project seems to use already with EditorTestAccess and UpdateOverlayTestAccess. It takes a card and exposes references to `collapseButton`, `summary` and `dragging`. Constructing it inline, as in `ModuleCardTestAccess (card).collapseButton`, keeps the call sites short. The members have to be references, not copies, so that `triggerClick` acts on the real button and the test sees the card's current summary.

Everything that touched these fields needs updating. ModuleRack switches to `isCollapsed()`. The rack tests, the editor card tests, the layout test that checks at least one card stays open, the refresh test for summaries, and the rack picture test all switch too. Any file reaching private members includes the new header. Plain collapse checks use `isCollapsed()` and do not need the access struct. I should also search for other readers of `pressInHeader`, `hoverHeader` or `dragging` outside ModuleCard itself.

Behaviour should not change, so no new tests are needed. The existing assertions stay as they are, reached through the new path, and they pin down the same things as before. Clicking the collapse button collapses De-ess and stores "deess:0,advanced:1". A drag of 4 units does not yet set `dragging`. A drag does not toggle the card. The button bounds and glyphs follow the collapsed state. The summary follows "range" and "ratio". If everything compiles with the fields private, that proves nothing outside the tests still reaches in.